When I choose a mail folder under Options, nothing tells me that it holds no Maildir. I only find out later, when the store check fails. The Options dialog should warn under the folder field as soon as the chosen folder holds no mail. This should stay a warning: it must not block OK, and it must not write anything into the folder.

Right now MaildirStore::CheckHoldsMail reads maildir::FolderLayout from core_->root. It reports Done when the layout holds mail. When the layout reads but holds no mail, it returns a StoreFailure whose message names the root and says where a Maildir would be expected. That check needs a live store with a core, so the Options dialog cannot ask it about a path the user is still typing. I'll move the body into a static HoldsMail(const QString& root) that only reads, and have CheckHoldsMail call it with core_->root. Doing it this way means the dialog shows the same message as the store check, and I avoid writing a second copy of the layout rules.

In the dialog, a hidden, word-wrapped label goes under the folder field and the Browse button. That means changing the horizontal layout to a grid. A handler connected to textChanged sets the label's text and visibility from HoldsMail(MailFolder()). It stays a warning only, because the folder may be mounted later or filled by a mail program. The test should pin down these behaviours. A folder whose only child is "logs/cur.d" must show a warning containing "holds no Maildir". Pressing OK must leave that folder with only "logs" in it. Once ".Sent/cur" exists, entering the path with a trailing slash must hide the warning.